Brushstrokes 2 is slow on large photos. Every stroke is painted one after another, and each stroke draws its random source pixels and colour jitter one value at a time. I want strokes that cannot touch each other painted in parallel, and the per-patch random draws made faster. The picture must not change at all. A given seed has to give exactly the same image as today, pixel for pixel and draw for draw, because saved looks and the existing effect tests depend on that. Any stroke that may overlap an earlier one still has to land on top of it.

Today each stroke picks, for every mask position inside the photo, a jitter and a source pixel. There are up to six draws per position, each made only when the choice before it calls for it: the one or two jitter draws, the centre-or-neighbour draw, the reach draw and the two offset draws. The photo colour is then read from that source with the jitter applied. Strokes are painted strictly in order, so one stroke's cost adds straight onto the next.

Two things cost time: the many small random calls per patch, and the serial loop over strokes. I plan to pull the source drawing into its own piece, so it can be sped up and tested without the whole effect. I also plan to add a scheduler that decides which strokes may run at once.

To parallelise, I could split the image into tiles and run ParallelForRange over them. But strokes cross tile borders, and their order decides which paint ends on top, so tiles would change the result. Instead I will map each stroke to the rectangle of blocks it may cover. A stroke then waits only for earlier strokes that share a block with it. Workers take ready strokes and report them done, and an abort ends the pass at once. This keeps the order where it matters and leaves the rest free. The thread pool accessor behind ThreadPoolWorkerCount appears to be changing as well, so it still needs a look.

The hard part is keeping the fast drawing exactly equal to the plain one, including how far the generator advances. The edge cases are these. A patch can sit inside the photo, cross any border, be larger than the photo or lie wholly outside it. Positions outside the photo make no draws and keep whatever an earlier patch left there. When the buffers grow, the new slots start with pixel -1 and jitter 0. A patch wholly off the photo must leave the seed untouched. Bias can push a draw past the centre chance either way, and abstraction can sit below 0 or above 100, so the reach is always 1 or always 3. For the colour, a source of -1 gives 0, and the jitter is added to each channel and clamped to 0..255. The clamped colour has a zero top byte.

In the test file I will write a plain reference that draws one value at a time. Then I will compare the fast drawing with it over six corner placements, both bias values and five abstraction values. Each run starts from sources an earlier patch left, and must give equal pixels, equal jitters and equal final seeds. I will also check that a grown mask stays at -1 with the seed unchanged, and check two colour cases: one that clamps high and one that clamps low. The reference needs std::clamp, so the test file needs the algorithm header.

For the scheduler, the test will use four strokes. Two share block (1, 1), one is apart from both, and one covers everything. Take should hand out 0 and then 2. Stroke 1 comes after 0 is done, stroke 3 comes only after all the others, and then -1. A second pass must start clean, and after an abort take must return -1.